Ignored error results should be caught every time. Today a warning for a dropped `StationError` comes only from declarations that carry their own `[[nodiscard]]`. That list is easy to forget on new functions. Every function returning `StationError` should be covered the same way, without per-declaration bookkeeping.

Right now `MakeDatedBackup` and many of its siblings each carry `[[nodiscard]]` on their own declaration. Among them are `FindPerson`, `ExportPerson`, `ErasePerson`, `PrepareRestore`, `CommitRestore`, `CloseVisit`, `SaveJpeg`, `PurgeExpired`, `BackupData` and `CheckOutVisit`. Whether a caller is warned about a dropped error depends on whoever wrote each declaration remembering the attribute. The attribute also forces awkward wrapping of long signatures. My plan is to carry the requirement on the `StationError` type itself, probably in util/error.h, which still needs a look. Then every function returning it is covered, including ones added later. The per-function attributes become redundant noise, so I drop them and rewrap the signatures. Parameters and defaults stay as they are, such as `made = nullptr` and `cancelled = {}`.

This changes no behaviour. Functions returning `void` or other types, like `DiscardRestore`, are unaffected. Call sites that discard a result on purpose may newly warn wherever a declaration never had the attribute, so they need a look. A test should pin down that discarding any `StationError` result still produces a compiler warning.